The wizard test keeps all its inspection machinery to itself: the test machine with every drive kind, event settling, the clipping check, screenshot-based accent counting, the modal box catcher, and the builder and setup page lists. Another test that wants to walk the same wizard pages and boxes under other conditions would have to copy all of it, and the copies would drift apart. I want that machinery usable from more than one test, with screenshots written wherever each test asks. The existing wizard and box checks must keep behaving exactly as they do now.

Right now the wizard test's global environment builds the test machine inline. It writes a machine.ini under VOLMOBLD_PREFIX with an nt family, record restart, floppies A, B (with the umlaut name), E, fixed C and a cdrom Z, loads it and makes it current, and asserts along the way. Below that, the file defines in an anonymous scope everything the tests lean on: settle, is_shown, for_each_shown, clipped_text_in, shown_of_class, accent_pixels_in_picture (which writes into SCREENSHOT_DIR), the box_catcher FXObject with its message map, the page_case and mode_case structs with PrintTo, and the builder_mode and setup_mode page tables. None of it can be reached from another test without copying it.

The plan is to move all of that into a shared inspection header, with its implementation in a companion source, and have this test include it. What stays here is what belongs only to this test: the environment that starts the X server and creates the vmo_app, the catalogue-text helper shown, and the parameterised tests. The FXPNGImage include goes along with accent_pixels_in_picture. Since box_catcher uses FXDECLARE and FXIMPLEMENT, its metaclass has to be defined in exactly one translation unit, so the map and FXIMPLEMENT go into the source file and not into the header.

Two details of the current code don't fit a shared home. First, SCREENSHOT_DIR is a per-target compile definition. A helper compiled once can't assume it, and another test probably wants its pictures kept apart anyway. So accent_pixels_in_picture takes the directory as a parameter, and box_catcher's constructor takes it before the picture name. This test passes SCREENSHOT_DIR at both call sites. Second, the machine setup uses ASSERT_TRUE, which only works in a void function and would tie the helper to gtest's control flow. Instead, use_machine_with_every_page returns a string: empty on success, otherwise the failure, including the machine_error message from load. The environment checks it with ASSERT_EQ against an empty string, so a failure still stops SetUp and shows why.

I also need to check how the moved helpers reach the application object. settle, is_shown and box_catcher all use the global application, so the header has to declare it in a way that lets this file's definition and the environment's assignment stay valid. Likewise, the mode tables must keep their exact contents. Builder mode is title 781 with welcome, no-drive, drive, boot-device, cd-restart and diskette, in that order and with the same captions and picture_layout flags. Setup mode is title 783 with its five pages. If the tables were defined as non-inline objects in the header, each including file would get its own copy. That is harmless, but defining them once is cleaner.

The edge cases carry over unchanged. box_catcher still polls every 10 ms until a modal window exists and is shown, starts with clipped set to "not shown" so a box that never appears fails visibly, and cancels the box from inside its own loop. accent_pixels_in_picture still returns -1 when the PNG can't be read and still expects the import command to exit with 0. The accent colour band and the picture_layout threshold of more than 10000 pixels stay exactly as they are.

For testing, the existing suite is the pin. Every builder and setup page must still show its captions, clip nothing, keep the first height and pass or fail the accent check as before. Every box case must still stay within its width and clip nothing. Screenshots must still land in this target's SCREENSHOT_DIR under the same names. Any other test that picks up the shared helpers should get the same machine and the same page lists.